When the uninstaller's removal helper is refused because it is not owned by root alone, the log explains each refusal, but a leftover that consequently stays on disk is not recorded as not deleted. Someone reading the log afterwards cannot see which leftover files survived. Each leftover that remains should be logged as not deleted, alongside the refusal records, under the same category and at error priority.

The test for a helper that is not roots-alone currently expects exactly two log records. Each must be in the "app-uninstaller" category at Log::Error, and each must end with ": " plus the helper fault. The first must also mention the bundle path. Once the uninstaller also reports a leftover that stayed, a third record appears. It starts with "Could not delete " and the leftover path, and it does not end with the fault. The size check and the per-record suffix check would then both fail.

I will keep the category and priority checks for every record, but sort the records into two groups by whether they end with the fault suffix. That avoids depending on the order in which the refusal and not-deleted messages arrive. I will then assert two refusals, the first naming the bundle, and exactly one not-deleted record whose message begins with "Could not delete " followed by leftover.path. The failure message will carry the full text. The helper must still never be called, it is still checked twice, and the bundle must still exist afterwards. Only one not-deleted record is expected, for the leftover. The bundle's survival is probably already covered by its refusal, so it gets no separate record. The test should pin that down.